Picking a folder in the folder tree reads the job list more than once for a single action, and whether a selection triggers a listing depends on which widget happens to have the focus, so even selecting a folder from the program can trigger an unwanted listing. Every real user choice (a click, including on the already selected folder, a drag of the selection to another node, or a move with the arrow keys) should list the folder exactly once, and selecting from the program should list nothing. Separately, dragging a job onto one of the fixed nodes must be refused at once rather than accepted.

Today the form wires two tree signals to `KlasorListesi_NodeClick`: `itemClicked`, and `currentItemChanged` filtered by `!m_yukleniyor && KlasorListesi->hasFocus()`. A mouse click on a node that is not yet selected moves the current item while the tree has the focus and then emits `itemClicked`, so the folder is read twice. The focus test is also a guess at "the user did this": selecting from the program while the tree is focused leaks through, which is why `sessizSec` has to toggle `m_yukleniyor` around `setCurrentItem`. I would rather not stack more flags on the form side.

So I want `KlasorAgaci` to say itself when the user picked a node, through one new signal, `dugumSecildi`, sent once per action. A click keeps using `itemClicked` internally and records that it was reported. Keyboard moves are caught by overriding `currentChanged` and emitting only while `keyPressEvent` is running. That leaves `setCurrentItem` from code silent by construction, so `sessizSec` no longer needs to touch `m_yukleniyor`. The remaining case is a press on one node and a release on another. The current item moves, but no click fires. In `mousePressEvent` I note the current item before the press and clear the reported flag. In `mouseReleaseEvent`, after the base class has had its chance to emit the click, I emit only if no click was reported and the current item differs from the one remembered. `m_fareBasili` makes sure this runs only for a press that reached the base class. The earlier branch in the press handler, which I take to be the right button, returns before setting it.

Edge cases follow from this. A click on the already selected node fires `itemClicked` but no `currentChanged`, so it lists once, which the form wants. A key that opens or closes a node without moving the current item sends nothing. A release over empty space with an unchanged selection sends nothing. On the form side, the connection becomes a single one to `dugumSecildi`, still skipped while `m_yukleniyor`. `YeniKlasorEkle` then has to call `KlasorListesi_NodeClick` explicitly after selecting the new folder.

Dragging is the second issue. `dragMoveEvent` highlights and accepts any node under the pointer, including the fixed nodes. That means the drop gets accepted and `IsiTasi` asks its question before discovering the target is unusable. I will compute a target that is null for `korumaliMi` nodes. I keep auto-expanding the real node under the pointer so the user can still reach its children, but I ignore the event when there is no target. `dropEvent` repeats the check on the node under the drop point rather than trusting `m_vurgulu`, because the highlight may be stale. It clears the highlight and ignores the drop on refusal, and re-highlights when the pointer's node differs. `IsiTasi` should also refuse a fixed node with a message, as a second guard.

Tests should pin down the counts. One mouse click on a new node lists once, and so does a click on the selected node. An arrow-key move lists once. `setCurrentItem` from code emits nothing, which a `QSignalSpy` on `dugumSecildi` can verify. Drag-target refusal on fixed nodes deserves a check too if a drag can be simulated reliably.